When opening a file for reading fails on Windows, nothing records why. The command line then has to open the file a second time just to tell the user the reason. Report the system's own error for the failed open, the same way the Linux side now does.

Today Win32Platform::OpenFileForReading returns kInvalidHandle when the path is null. Otherwise it calls CreateFileW with share mode 0 and hands back the handle, which may be INVALID_HANDLE_VALUE. The reason for a failure is lost. The platform interface now carries a LastRefusal that OpenSerial, ConfigureSerial and OpenFileForReading must each set, and reset to nothing on success. The Win32 header already returns refusal_, and OpenSerial and ConfigureSerial already fill it. So this function needs to clear refusal_ first, record ERROR_INVALID_PARAMETER for a null path, and record GetLastError() right after a failed CreateFileW, before any other call can overwrite it.

Windows names no holder, so holder stays 0. That matches the header comment. Probably the command line's old FileRefusal, which reopened the file, goes away in favour of this.

A test should pin down three cases. A successful open leaves error at 0. A null path gives ERROR_INVALID_PARAMETER. A file held open elsewhere reports the CreateFileW error, which is probably a sharing violation.